Registering a page with F3 keeps only the link. If the page later changes or disappears, its content is gone. When a page is registered, a self-contained copy of it should be kept. Saved copies, when opened, should be shown with their scripts switched off. When a copy cannot be made, the user should be told, and the link should still be registered.

Today the WebEngine browser class reads the body text and HTML of its pages only by running a small JavaScript snippet, both in onLoadFinished and in fetchBody. The interface it implements is gaining a way to save the shown document as one MHTML file, a folder that marks documents as saved copies, and a query for whether scripts may run. So the header needs saveArchive, setArchiveFolder storing m_archiveFolder, scriptsEnabled, and a saveTimeoutMs so a save that never finishes is eventually given up.

A copy from the archive folder must run no script at all, not even our own body-reading one. So I add readWithoutScripts, which uses the page's toPlainText and toHtml instead. I also add beforeNavigation, called from the page's acceptNavigationRequest for main frames, so the script setting can probably be switched before the new document loads. Tests should check that F3 saves a copy once, saves none when ARC_SAVE is 0, and reports a failed save while still registering the link.